The box model only runs as a closed box. In a field campaign the parcel is open: some species should be held to the site records or to an observation file, emissions, deposition and dilution should act, and the run should be able to start from the first record's observed O3, NO, NO2, CO and HCHO. Scenarios need to describe all of this. The problem should be caught when the inputs are read, not partway through a run. That includes a missing observation file or a daylight emission profile on a day with no sun.

Right now `load_site` gives back only the parameters and the records. `Run::take_record` returns void and itself tells the step observers. `Run::start` calls `load_site` only in the branch where nothing is preloaded and `check_inputs_first` is set. The run has no idea of a field campaign. I'm adding an optional `FieldPlan` to `SiteData`, so the observation files and terms get checked at the same point as the records. When `check_inputs_first` is set, `start` will load everything up front and then use the preloaded path, so there is a single branch to pass the plan to the chemistry's open box. Starting from the first record needs the preloaded records. Constraints from records need one record beyond the run, so the last hour can be interpolated. If that record is missing, the last one holds and nothing is thrown.

`take_record` will return the record. A new `hold_observed(time_h)` resets the held species at the start of each step and again at the end of the run. The time comes from `clock_hours()`, which is start_hour plus itime_ × deltim_ / 3600. `mean_cosine_` stores the day-mean cosine used to weight daylight emissions. Wherever `record_taken` gets called now needs checking, since `take_record` no longer does it. Tests should cover: a closed scenario giving unchanged output; values held exactly at step starts and at the final output; interpolation into the last hour with and without an extra record; and a daylight profile on a polar-night day failing at load.